Several places in the codebase each carry their own logic for two questions: "am I on the GUI thread?" and "run this on the GUI thread, queuing it if I'm elsewhere". The message box code has its own private check and its own queued invocation, and the file item's last-release teardown has another. These copies can drift apart in how they treat a missing application or a caller already on the GUI thread. The message box code should rely on one shared, project-wide answer to both questions so that every caller behaves the same way.

Right now the message box file defines its own OnGuiThread. It returns true only when a QCoreApplication instance exists and QThread::currentThread() equals that application's thread. MessageBox::Show and ShowAndWait both use it to decide onGui before they call Record. QueueBox fetches the application, returns false if there is none, and otherwise posts a lambda with QMetaObject::invokeMethod on the application using Qt::QueuedConnection. That lambda runs ShowModal and hands the result to the BoxCloser's outcome. TFileItem::Release does almost the same dance by hand for Teardown. With the same idea written in two or more places, the null-application case and the already-on-GUI-thread case can each get handled differently.

I plan to use the shared platform/GuiThread.h helpers. IsGuiThread replaces the local check, and RunOnGuiThread(nullptr, lambda) replaces the invokeMethod call. I then drop the now-unused QMetaObject and QThread includes and delete OnGuiThread.

QueueBox keeps its own check for a null QCoreApplication::instance() so it can still report false when nothing can show the box. RunOnGuiThread, judging by its use in Release, probably runs the callable inline when there is no application or when the caller is already on the GUI thread. That differs from the old unconditional queued connection: if QueueBox were ever called from the GUI thread, the modal box would now open synchronously. I need to check that QueueBox only runs off the GUI thread. I also need to confirm that IsGuiThread returns false when no application exists, as OnGuiThread did. Tests should pin down that IsGuiThread is false with no application and on worker threads, and that a box requested from a worker still ends up shown on the GUI thread with its result delivered to the outcome.